When an Add form reserves a blank record, whether in this process or another, every listing, count and admits check on the table already shows that entry, though the user may still cancel it. Listings should leave out reserved records until they are completed. Fetching one by its position must still work, and a reader that asks for one record by id, such as the form filling it in, must be able to see it.

Today a TableView builds its WHERE terms from the filters and the range only, so a reserved row is as visible as any other. openAt, count and admits all show it, and count and admits don't even check m_table.ready() first. Reservations already keeps a per-table record of reserved positions, so I can read those positions and exclude them with a "_pos" NOT IN (...) term in conditions(). I'll read them once at the start of each read (openAt, count, admits), not once per row, because there are seldom any. A join or subquery against the reservation table inside buildSql is the other option. It would fail in files that have never had a reservation, though, and the positions helper just returns an empty list when that table can't be prepared.

fetchPosition must stay unfiltered, since the form re-reads its own record by position. I also need an opt-in so a reader of one record by id can see reserved rows. That means an includeReserved flag on the view, which ViewCursor passes through and clears in Reset. count and admits should first bail out when the table isn't ready, as openAt does. A test should reserve a record both on the view's connection and on another one. It should check that ids, count, admits and openAt at the last row all skip the reserved record, that fetchPosition and includeReserved still reach it, and that after PutRecord it appears.